How INI values are read as numbers and as Booleans is checked in a test of its own, with its own golden report file. Every other small text helper is checked as rows of one shared table. A change to number parsing therefore shows up as a diff of a whole report, not as one failing input. The table also no longer describes everything the helpers cover. I want these cases in the shared table, each with its expected integer and both Boolean readings. Every value that is checked today must still be checked, with the same results.

Today `iniReadsNumbers` splits one pipe-separated string of sample values. It puts each value into "[S]\nk=value" and parses it with `IniFile::Parse`. Then it writes one tab-separated line per value: the value, `ReadInteger` with default 77, and `ReadBool` with default false and with default true. The whole report is compared against the golden file app/ini_numbers.txt. Meanwhile the data-driven text helpers test already reads `text_helpers.tsv` and branches on a helper name. Its "ini" branch parses `a` and reads k of [S]. Number reading fits that pattern, so I will add a branch for it rather than keep a second mechanism.

I will parse the INI once, before the branch. For the number helper the text is "[S]\nk=" + a + newline, and for the others it is `a` as is. The "ini" branch then reuses that object, and the new branch reads the integer and both Booleans from it. The result is one string: the integer, a space, then the two Boolean digits side by side. The other helpers also get an INI parsed from `a` that they ignore. That costs a little, but it keeps the branches short. The comment above the test has to describe the new helper alongside the existing ones.

The samples move into the TSV as rows, with the expected strings taken from the current golden report, and then the golden file goes. Some values need care. There is an empty value, so I still need to check that the TSV reader keeps an empty field in column `a`. "1 2" has a space, which is fine in a tab-separated file. There is a lone "-" as well, and since "-" means "none" only for the "ini" helper's output, it has to be kept literal here. The rows should keep the overflow edges (2147483647, 2147483648, -2147483649, 0xFFFFFFFF, 0x100000000), the malformed hex and trailing junk, "yes", "2", and the zero forms. That way the defaults and the Boolean rules stay pinned exactly as they are now.